In the desktop program, the court screen cannot add a player to a team's bench during a game, because it has no roster to draw candidates from. A bench should be able to grow from the home's roster table through the usual player edit dialog, so late arrivals can be recorded without leaving the game.

In main, after the session is built, I already create TSessionSending, which lives past the screen because report commands outlive it. Inside the lambda that builds the screen I hand it the report launcher and the sending switch. The screen has a way to receive a roster source through SetRosterSource, but I never give it one, so its add-player path has nothing to draw from. The fix is a TAddPlayerRoster built from a TDialogContext that holds the translation's data module and translator, the session's messages, and boxes. I pass it with SetRosterSource, the same way as the other services.

Lifetime matters here. I declare roster next to sending, before the reports and screen pointers, so it lives longer than any screen that holds a pointer to it. That includes screens the lambda rebuilds. Creating it inside the lambda would leave the screen with a dangling pointer. A test should check that a rebuilt screen still gets a valid roster.